The test helper that brings up a throwaway PostgreSQL server has two gaps. When the tests run as root, the server runs as its own user, and that user cannot get into the test's private temporary folder, so the cluster cannot start there. There is also no way to bounce the server in the middle of a test. Tests need to restart the same cluster, with the same data and options, so that every existing connection drops. Only then can reconnection behaviour be checked. Both are needed for root-run CI and for reconnect tests.

Today the helper creates its folder with mkdtemp under QDir::tempPath(). When running as root, it then calls pg_ctl through runAs so that the command runs as the server user. QDir::tempPath() can point at a private per-test directory. In that case the server user cannot pass through the parent directory, even though the qh-pg-XXXXXX folder itself would be fine. So when geteuid() is 0, I create the folder directly in /tmp. mkdtemp makes it private, and it then gets handed to the server user, so it stays private. The error message has to report whichever parent directory was actually tried, not always the temp path.

For restarting, the start step is currently the tail end of the big setup routine. It uses locals (options, bin, root) that are gone once setup returns. I split that tail into its own startServer() function and keep the -o options in a new member, m_options, so the function can be called again later. Inside it I recompute the data path from m_folder and recompute the root check from geteuid(). I also give the pg_ctl path in full under the version 15 bin directory. That path probably matches the current `bin` value, but I need to confirm it so both start paths use the same binary. A public restart() then calls stop() and startServer(). This reuses initdb's cluster instead of rebuilding it, so data and port stay the same. After a restart, startServer rereads postmaster.pid, so m_pid follows the new process.

A test should check two things. First, that setup succeeds when run as root, with the folder under /tmp. Second, that a connection opened before restart() fails afterwards, while a fresh connection on the same port succeeds. One thing still needs a look: whether stop() leaves m_pid or m_port in a state that breaks isRunning() right after the restart.